When a Lee column is painted, many of its cells are only one pixel row high and are immediately painted over by the next cell. The code still works out the colour of each of these cells and paints it, which costs time on every step and gains nothing on screen. Lee plots should skip this hidden work, but only where the skipping leaves the final image pixel-for-pixel unchanged. The same care is needed when recording, in other draw modes, or where coordinates are not finite.

Today PlotBow loops over the window of angle points, builds each cell's segment with StripSegment and carries previousEnd forward. For every point it computes the band boxes with BowBandBoxes, works out the levels and colours, and paints them. On a Lee column many consecutive cells fall inside a single pixel row. Each such cell is painted and then painted over by the next cell, which starts on that same row in the same column. All the colour work for it is wasted.

I want to skip a cell when its start and end land on the same pixel row and it is not the last painted one (p < lastPainted). That way the following cell always covers that row. The pixel-row test has to round exactly as the filled box does, so I am giving the canvas a samePixelRow that uses the same saturatedPixel mapping as toPixel and returns false for any non-finite input. The skip is only sound under some conditions. The draw mode must be copy pen, because XOR or other modes would combine the two paints instead of overwriting. Recording must be off, since dropping a command would change the recording. The simulation mode must not be 1. The column's x1 and x2 + 2·leePanelWidth must be finite so that the covering boxes really land on the same pixels. I check these once per call, before the loop.

previousEnd still has to advance for skipped cells, so the continue goes after it is updated. The canvas test should pin down that samePixelRow agrees with boxFilled at the half-pixel rounding boundaries, in both argument orders, and with NaN and infinity.